The network command queue holds a command per node, but it has no way to follow how each node is doing on the link. When a node stops answering, nothing marks it suspended and nobody is told. When an unknown node answers, it does not join the queue. Nothing can ask whether a node is available, which icon it shows, or how many nodes a network has, and the link has no way to read a network's password. The queue should take on this bookkeeping so the link and the views get consistent answers from one place.

Today the queue keeps its grid of entries, accepts commands, stores them through its owner, reports whether a network is active, and resets the suspended start flags. `AddCommand` writes a bare 1 into `m_stage`, but the header declares the member as `m_state`. That write probably doesn't build, or it hits something else; it needs a look. The master node number is also a private constant in this file. I want it in the class as `kMasterNode`, with the request stages named the same way. Then `AddCommand` can set `m_state = kStageIdle` and the header's stage names mean something. The local `kMasterNode` can just point at the class one.

The main gap is node state. I'm adding `SetNodeState(net, node, reason)`. It maps node 15 through `EntryNode` and ignores anything outside the grid. When a node does not reply, either plainly or in the event-log path, I first check whether the current network already had a suspended node. Then I try to put the entry into `Suspended`. If the entry refuses that state, it is an unconfigured one, and it goes. The slot's `NodeLinkState` becomes failed. Only on the first suspension is the status-pane callback called, so the main window doesn't keep jumping. A status reply or an ack from an unknown node creates a `CNetQueueNodeStd` whose work command is a status poll. From a known node whose firmware is supported, it puts the entry back in service and marks it as answering. Any other reason code does nothing.

I'm using a `std::function` callback for the pane switch, set with `SetShowStatusPanes`. The queue shouldn't know the main window, and the callback keeps it testable. The alternative is to check the link states from the window on a timer, which would lose the "first one only" rule. `NetworkHasSuspendedNode` counts a slot only when it has an entry and a failed link state. Stale failed marks on removed entries therefore don't count.

The smaller queries stay thin. `IsNodeAvailable` is true for an entry whose state orders below `Suspended`. `GetNodeIcon` asks the entry and falls back to `kNoIcon`. `CountNodes` counts the entries of one network. `DropSingleNodeCommands` walks the whole grid and delegates. `GetNetworkPassword` mirrors `IsNetworkActive`: it looks up the `Net` row and returns `m_Password`. On a missing row or a database error it says so aloud and returns the default password. I'm moving the "Error finding the current net" text into a shared constant so both lookups say the same thing.

Other files have to follow. The header gains the stage and reason constants and the new declarations. `INetCommandStore` grows the filter, next-stored, count and remove calls. The document marks those as overrides and implements `FilterNetCommands`. `CNetQueueNode` gets `LoadNextStored` for the upcoming request selection. The request-selection methods declared in the header still need their bodies.

Tests should pin down the following:
- A no-reply suspends a configured entry and removes an unconfigured one.
- The link state goes failed either way.
- The pane callback fires only when the current network had no suspended node before, and not at all when unset.
- A reply from an unknown node creates an entry carrying a status-poll work command.
- A supported entry returns to service, and an unsupported one stays as it was.
- Other reason codes and off-grid nodes change nothing.
- Node 15 acts on node 1.
- `CountNodes`, `IsNodeAvailable` and `GetNodeIcon` give the expected answers for empty slots.
- The password lookup falls back to the default with the message when the row is missing.